The OpenGL backend headers, GLDraw's among them, include epoxy/gl.h just to spell GLenum, GLuint and a few GL constants. Every file that includes them therefore pulls in the whole GL loader, and GL names leak into code that should not know about GL. The headers should compile without GL, the GL include should stay in the source files that make GL calls, and the default values must not change.

GLDraw's header includes epoxy/gl.h only for GLenum in getPrimitive, getIndexType and the two members, and for the member defaults GL_TRIANGLES and GL_UNSIGNED_SHORT. I am changing the types to uint32_t, which is what GLenum is in practice. The defaults are harder, because without the GL header the names no longer exist. I don't want to drop the in-class defaults and set them in a constructor in the .cpp, since that would take the defaults out of the header. So I put the raw values 0x0004 and 0x1403 into two static constexpr members, sTriangles and sUnsignedShort. I cannot check those against GL in the header, so the .cpp, which now includes epoxy/gl.h itself, gets a static_assert that they equal GL_TRIANGLES and GL_UNSIGNED_SHORT. That way a mistyped value fails at build time and does not silently default to the wrong primitive.

The same treatment goes to the other GL headers: the buffer, texture, pixel format, info log and vertex layout types lose GLenum and GLuint. GLCapability::set moves out of line because it calls glEnable and glDisable. Any .cpp that relied on getting GL through these headers has to include it directly now. The build is the real test, along with the static_assert. A header-only translation unit that compiles without GL would show that nothing leaks any more.